When a check warning or refusal names a cell, it gives only the cell number next to the entry's metre, as in "(2000 m, cell 41)". That does not say which stretch of track the cell covers, and the cell can start past the metre that was written. Messages should also give each cell's own metre range, worded the same way in the command-line output and in the editor.

The finishing-warnings test currently expects each slowdown warning to end with "(2000 m, cell 41)" and "(7000 m, cell 141)". Those are the written metre and a bare cell number. Elsewhere a signal written at 86600 lands on cell 1733, and hover currently calls that "(86,600 m)". So the metre printed is the entry's, not the cell's, which is confusing. I want one shared wording for a cell: "cell N, a–b m", with thousands separators and an en dash. Where there is an entry metre, it comes first and is separated by a semicolon: "(2000 m; cell 41, 2,050–2,099 m)". Patching each message separately would let the CLI and the LSP drift apart again.

I expect the warning location, the file:line:col prefix and the count of output files to stay the same, so those assertions remain. The test should fix the exact new parenthetical for both slowdowns, including the case where the range starts after the written metre. The hover tests need the matching cell ranges, and the refusal for an occupied cell should name the occupying entry's cell the same way.